When the tool cannot write a plan file, it explains why: the target is a folder, the containing folder is missing or is really a file, or the system's own reason. That explanation lives only in the plan-writing code, so any other place that writes a whole file cannot give the same help without copying it. I want every whole-file write to report failures in this same form, naming what kind of file it was. The plan error messages must read exactly as they do today.

Right now `WritePlanFile` clears `errno`, opens an `std::ofstream` in binary truncating mode, writes the bytes, and closes the stream. If any step fails it sets the error to "cannot write the plan " plus `Printable(shown)` plus whatever `WhyNotWritten` returns. That helper checks, in this order: whether the path itself is a directory (": it is a folder"); whether a non-empty parent is not a directory (": … is a file, not a folder" when it exists, ": the folder … does not exist" when it doesn't, naming it from the shown path up to the last slash, or from the real folder if there is no slash); and otherwise the `generic_category` message for the saved errno, or nothing when errno is 0. None of this is specific to plans except the word "plan".

I'll move the open/write/close sequence and the diagnosis into a shared `WriteWholeFile(path, shown, bytes, noun, error)` in the text layer, and have `WritePlanFile` pass "plan" as the noun. I prefer this to making `WhyNotWritten` public on its own. The errno handling only works when the diagnosis runs right after the failed stream call, so the helper has to own the whole sequence. With that gone, this file no longer needs `<fstream>`, `<filesystem>`, `<cerrno>`, `<system_error>`, or the control-escapes header for `Printable`. The new file needs them, and `WideText.h` probably stays for the path code that is left here. Other callers that write whole files should probably switch to the helper too. I still need to find them.

Tests should pin the exact plan messages for four cases: the target is a folder, the parent folder is missing, the parent is a regular file, and an ordinary permission failure. They should also check that the folder name shown comes from the user-facing path, not the internal one. A successful write should leave the bytes unchanged in binary form and truncate any longer file that was there before.